The calculator's amount and running total now use a wider amount type instead of plain double, while the memory value stays double. The tape-file test still compares them against double literals. It should compare against literals of that amount type, so each check reads as an exact comparison of like values.

In the header, `valorImporte()` and `valorTotal()` now return `Amount`, and `val2Str` and `esCero` take it too. `valorMemoria()` still returns double. The `AnyContentLoads` test opens a tape whose rows do not all read as numbers, then expects the amount to be 0 and the total to be 1 ("reading stops at the first other character"). Both checks pass plain double literals to `EXPECT_EQ`. Given the `L` suffix, `Amount` is probably long double. Mixing a long double value with a double literal in the gtest template compiles, but it leans on promotion. It may also warn, and it does not show which type the test means.

I switch those two literals to `0.0L` and `1.0L` and leave the rest of the test untouched. 0 and 1 are exact in either type, so the expectations themselves do not change. The function-key tests change the same way: the total checks become `12.0L`. The memory checks there stay at `4.0`, because memory remains double. I still need to look for other comparisons of amounts or totals against double literals elsewhere in the suite.